The viewer template tests are longer than they need to be. Each parameterised case is split across several small tests that all re-read the same parameter. The list of which sprites are "linked" (the rows that reuse another row's colour) is hard-coded inline. The parameter-name lambda for the instantiation is written out by hand. These same facts are probably needed by other test files, and keeping several copies invites drift. I want the template checks consolidated and written more compactly, with the shared test facts coming from one common place, and no loss of coverage.

Right now the suite instantiates `ViewerTemplates` over `template_cases` and runs five separate `TEST_P` bodies. One checks the 2848-byte size and the load address. One checks that every value patch is the operand of an LDA, LDX or LDY immediate. One checks that the patch points are distinct. One checks that sprites 20–23 and 32–35 are exactly the ones with no colour patch. The last checks that the lower-case patch offsets hold the expected screen bytes. Each of them fetches `GetParam()` and its viewer again, and two re-derive `value_patches`. The "linked sprite" rule is a literal range expression inside the test. The instantiation's name generator is an inline lambda that turns `info.param.name` into a string.

What I want is for the linked-sprite rule and the name generator to live somewhere shared. Other test files, such as ones exercising patching of colours into a viewer, likely need to know the same thing about rows 5 and 8. If each file spells out `(sprite >= 20 && sprite < 24) || (sprite >= 32 && sprite < 36)` on its own, the copies can disagree. So this file should include a common test header instead of gtest directly and pull `is_linked` and `by_name` from a `test_support` namespace. That header has to exist and re-export gtest. `by_name` must work for a `TestParamInfo<TemplateCase>`, probably by being a template over any param type with a `name` member. I still need to check how it is declared there.

I'm merging the five tests into one, `HasItsLoadAddressAndEveryPatchPointInPlace`. They all describe a single property: the template's patch points are where the patcher expects them. Keeping them separate mostly duplicates setup. The cost is that one failing expectation no longer names its own test. Every check is an `EXPECT_*` rather than an `ASSERT_*`, though, and the ones inside loops stream the offset or sprite index, so a failure still says what went wrong. I'll compute `value_patches` once and reuse it for both the immediate-operand loop and the distinctness check.

I need to keep the checks exact. `is_immediate_load_operand` rejects offset 0 and anything at or past `viewer_template_size`, and only then looks at `code[offset - 1]`. That guard must stay, or an offset of 0 would read before the buffer. The colour-patch check is a two-way equality. A linked sprite must have `viewer_no_patch`, and every other sprite must not. Swapping to `is_linked` must preserve that for all 40 sprites. The lower-case section keeps comparing `patch_lowercase_14` bytes against `first_screen`, and likewise for the later entries. The old separate body re-bound `viewer` locally. In the merged body `viewer` is already in scope, so only `param` needs binding.

The rest is cosmetic tightening. The three `std::uint8_t` fields of `TemplateCase` go on one line. Single-statement loops and ifs drop their braces. The comments merge so that the rows 5 and 8 note and the lower-case explanation still sit next to the code they describe. The test names change, so anything filtering by the old names, such as CI filters, would need a look. The parameter names stay as they were, as long as `by_name` returns the same string the lambda built.

As for what the merged test pins down, it is the same set as before. The size is 2848 bytes, and the load address matches the case. Every colour and multicolour patch is a distinct immediate-load operand. Sprites 20–23 and 32–35 have no colour patch while every other sprite has one. The lower-case patch points hold the PETSCII or multicolour screen values and the store base low byte, all across the four instantiated viewers.